The configuration-file reader and writer in the files code depend on the application's Program. They lay out the window, set the card type and show messages from there. So they cannot be tested or reused without the whole program, and the File menu and toolbar reach into the files code for their commands.

The files code should only read and write files through the platform's file store. The Open and Save commands should live with the other application commands. Their behaviour should be spelled out: what a cancel changes, which message each failure shows, and what an open that reads a file but cannot show it leaves behind.

Today the files namespace declares rImportQRL, rExportQRL and ImportSIDTextFile, each taking an app::Program and forward-declaring that class. The dispatch tables bind File > Open, Save, Save As and the toolbar's "open" and "save" to files::OpenFileFromDisk and files::SaveFileToDisk. The lower layer calls upward into layout, menu check marks and settings. My plan is to narrow the files side to pure operations on a platform::FileStore: readConfigFile returns a DecodedFile, writeConfigFile refuses an image that does not fit its card type, and readTextFile returns optional fields. I move everything that touches Program into this header under panelsmith::app, and point dispatch at the unqualified names. I could keep the procedures in files and pass in callbacks for layout and settings. But they need the card type, layout, menu, settings and messages together, so they belong with the program.

The edge cases sit in the open path. A file that names no card type falls back to the stored single- or dual-input type. A file whose image is older than the card type's oldest version, or one the window cannot take, must put the previously held image back whole, together with its layout, check mark and "CardType" setting. The card type for that comes from the image size, and an image of no known size is not put back. The extension test on ".qcx" ignores case.

Tests should check each of these. A failed open leaves all four in agreement. A refused file changes only the file name. A failed save leaves the old file untouched. ImportSIDTextFile always answers false and changes nothing.